The layer-section control learns whether a structure is a wall, floor or ceiling in only some places. This form passes the kind only when the Stratigrafia tab is opened, and other views pass just wall-or-not. A ceiling can then be drawn and labelled like a floor, with the inside on the wrong side. Every view should hand over the full kind once, the same way, from the structure code.

Right now `costruisci` calls `ctlStrati->setVertical(StrType == "M")`, and `cambioScheda` separately calls `setTipoStruttura(1/2/3)` only when the Stratigrafia tab is entered. So orientation and type are two settings that can disagree. The job preview and the job-structures list only set orientation. The print form does both with its own case-insensitive comparison, while this form compares "M" exactly. Each caller maps the code in its own way, and most leave the type at whatever it was before, which matters for which side counts as inside or outside.

I will make the type the only input. `setTipoStruttura` derives `m_vertical` from type 1, and a static `TipoDaCodice` trims and matches the code case-insensitively: M is 1, P is 2, and anything else is 3. This form sets it once in `costruisci`, and the tab-change call goes away. The other callers switch to the same helper. For the list, that means passing the first letter of STR. Tests should pin down the mapping, including lowercase, padded and empty codes, and that only walls draw vertically.